The network, super-zone, XY, link shape, link name, detector, CCTV and control data files are written straight over their existing copies. If the write is cut short by a full disk, a crash or a kill, the file is left truncated or half-written, and the next run reads garbage. Saving these files should either fully replace the old content or leave it untouched.

Each of the Write*File helpers here (WriteNetworkFile, WriteSuperZoneFile, WriteXYFile, WriteLinkXYFile, WriteLinkNameFile, WriteDetectorFile, WriteCCTVFile, WriteControlFile) builds its text with the matching *FileText function and passes it to WriteFileText. In the version of FileText I'm replacing, that opened the target path itself with "wb". The file is therefore truncated before a single byte lands, and any failure part-way leaves a damaged file where a good one stood. The shared helper is being reworked into ReplaceFileText. It writes with a loop that retries EINTR and reports a reason for the first failed step, and it is probably meant to go through a separate file that takes the target's place only once complete. The intent is that callers either get the new content or keep the old.

WriteFileText is gone, so every caller must move to ReplaceFileText: these eight, and the scheduler, modules, output-option and batch file writers elsewhere. I'm keeping these wrappers' signatures and return values as they are and passing only path and text. That means the reason and mode arguments take their defaults here, unlike the scheduler writers, which now forward a reason. Whether ReplaceFileText keeps an existing file's permissions when no mode is given still needs a look. A test should write one of these files over an existing copy and check the new content. It should also confirm that when the replacement fails, for instance because the directory is not writable, the old file is unchanged and the call returns false.